Opening a password database always digests the file on disk so it can tell later whether another program has changed it. That digest costs about as much as decrypting the file, and a database with no save guard never uses it, so every read-only open pays for nothing. The database should keep a disk identity only while a save guard is on. Turning a guard on for a database that is already open should still capture the file as it is at that moment.

Right now LoadDatabase and SaveDatabase always hand a FileIdentity pointer to CPswSerializer::Load and Save and store the result in identity_, whatever saveGuard_ is. The only consumer of that identity is the guarded save path. So an unguarded database digests the file on every open and every save for no reason. I will make both calls pass the pointer only when saveGuard_ is not kNone, and otherwise set identity_ to nullopt. A save with the guard off must also clear identity_ rather than leave the old value behind. Otherwise a guard switched on later would take a stale version as current. SetSaveGuard then has to fill the gap: when a guard is set on an open database with no identity, it reads fs::ReadFileIdentity(path_) at that moment. It is noexcept, so I catch bad_alloc and simply stay without an identity. The header comments for DiskIdentity and SetSaveGuard need to say all this, including the advice to set the guard before Open.

The existing identity test now has to set a guard first. A new test should pin down the whole cycle. It opens unguarded and checks there is no identity. It then sets a guard and checks the identity matches the file. It turns the guard off, saves through AddCategory, and expects no identity. Last, it guards again, saves, and expects the identity to match the file once more.